When this helper runs as root, it starts a Firebird server through the scripts/fbserver script, and the firebird user cannot reach the server folder. The folder sits inside the helper's private temporary folder. Root runs should start, use and stop their own server just as non-root runs do.

Right now the helper creates one QTemporaryDir called folder. It passes the path folder.filePath("server") to the script for both "start" and "stop", so the server's working folder is nested inside that temporary directory. QTemporaryDir probably creates its directory readable by the owner only. Under root, the script hands the server folder over to the firebird user. That user may own the server folder but still cannot pass through the root-owned parent, so the server cannot work in it.

The simplest fix that keeps everything else unchanged is a second, independent QTemporaryDir, serverFolder, whose path goes to the script on both start and stop. Loosening permissions on folder itself would expose everything else the helper keeps there, so I am not doing that. Start and stop must name the same path. serverFolder is declared next to folder, so it outlives the stop call and is removed afterwards. Once the script has given serverFolder to another user, removing it may fail when running as root, and that still needs a look. A check worth running is a root-run start that reports success and a stop that reaches the same folder.